The recount of a stored trace and the recording analysis each count jumps their own way. Recount pushes every sample back through the live motion pipeline. The two could disagree about the same trace. A recount should count jumps exactly as the analysis does, with one definition of a counted jump.

Today `recountJumps` builds a fresh `RecordingState`, a virtual `ReplayClock`, a sequential UUID source, a silent announcer and a `MotionPipeline`. It then feeds each replayed sample in at its delivery offset, clearing the stored motion data as it goes. Meanwhile `countedJumpTimes` in the analysis already applies the same rule to the samples directly: a rise above 0.7 g counts once, a fall below zero re-arms, and the detector starts armed. Keeping both means two detectors to keep in step. So I want `recountFile` to take the size of `countedJumpTimes(trace.samples)` instead, and to delete `recountJumps`, its declaration and the pipeline includes it needed.

The `Recount` test in this file exercises only `recountJumps`, so it goes. Its cases should not be lost. They move into the `CountedJumps` test, which also checks each jump's time after the first sample. Those cases cover: no re-arm between rises, 0.5 not re-arming, a dip below zero giving two jumps, the levels 0.7 and 0.0 doing nothing, and the empty trace. The armed-at-start case gains a leading 0.5 sample, so that its single jump lands at 0.04 rather than trivially at zero.